The browser front-end no longer fits the platform interface the game now uses. It still expects to push keys into the game through a sink, draws positioned text and presents it, and speaks to the live region through an observer that reads the game's speech mode. Its saved-file check also builds a whole game on a fake platform. It should hand the game key events when asked, show the item list from the game's item view, and keep announcing lines in screen-reader modes without also announcing the game's own title or repeat markers. The saved-file check should use the game's strict file readers directly.

Today WebPlatform pushes input into the game. deliver_pending drains web_take_event and calls sink_->key_event with the code and modifier, split as event % 256 and event / 256. wait_until drains once and returns if there was an event, otherwise sleeps with web_wait until the deadline, then drains again. yield_once only drains. Output goes through clear_surface, draw_text and present, which collect positioned lines in drawing_ and write them out as records. Speech for the screen-reader modes goes through LiveRegionObserver, which holds a reference to Form1 and checks game_.speechmode against 1 and 2. That is why the header includes game/form1.h.

The platform interface has become pull-based. The game now asks next_event(deadline) for an optional Event and calls show_items with an ItemView, so the web side has to follow. I'll write next_event as a loop. It returns a key Event as soon as web_take_event gives one, using the same split into code and modifier. It returns nullopt once the deadline has passed, and otherwise waits and tries again. Queued keys are checked before the deadline, so a deadline that has already passed still delivers keys that are waiting. Each wait is capped at a day (86400000 ms), so an idle game with a far or infinite deadline still gets a sensible wait value and simply loops. show_items takes its lines from layout::item_lines(view) instead of the deleted drawing_ buffer. That way the browser lays items out the same way as the shared layout code, and I keep the step that replaces the record separator with '?'.

The live region is the delicate part. I don't want to keep an observer that reads game state, because then the platform code depends on Form1 again. The new comment's premise is that in modes 1 and 2 every line the game says becomes the caption, so set_caption is where announcing can happen. This probably needs a check against the game side to confirm that mode 0 never routes lines through the caption, or the voice and the region would both speak. Two kinds of caption must stay silent. The first is the title the game sets itself: on_title sets title_pending_, and the next set_caption clears the flag and returns without announcing. The second is the repeat marker, a caption equal to the previous one with a single leading space. The live region already announces a repeat, so announcing the marker would say the line twice. The comparison has to run before caption_ is overwritten, and it should match exactly one extra leading space, not any prefix.

check_saved_files currently constructs a CheckPlatform with a jumping clock, builds a Form1, and catches ProgramEnd from loadprogress or loadachievements to find the refused file. With read_progress and read_achievements available as plain functions, I can read each file with files::read_whole. A missing file is not a refusal. Otherwise I return "progress.ini" or "achievements.ini" when the reader rejects the contents. read_achievements needs content::kAchievementItems, so the file needs content/content.h. CheckPlatform and all of its overrides go away.

In the header, wait_until, yield_once, draw_text, present, clear_surface, the Line struct, deliver_pending and LiveRegionObserver all go. The form1.h include goes too, and next_event, on_title, show_items and title_pending_ arrive. Whatever code creates LiveRegionObserver in the web entry point will need a look.

Tests should pin several things down. A queued event splits into code and modifier. next_event returns nullopt when the deadline is past and the queue is empty, and still returns a queued key when the deadline is past. set_caption announces normal lines, skips the caption right after on_title, skips the exact space-prefixed repeat, and still announces a line that merely starts with a space. check_saved_files returns "" for missing or valid files and the right name for each damaged one.